When the plot tool draws the phase-velocity view of a record that has only one trace, or whose receivers all stand at one place, it produces a picture of a single colour. It should refuse with a one-line "no dispersion image" explanation and write no picture, as it does for other records it cannot analyse. The profile view should still draw.

DrawAnalysisPicture runs AnalyseSurfaceWaves and stops early only when analysis.image.rows is zero, reporting NoImageReason. A record with one trace, or with every receiver at the same location, still yields an image with rows. But with no two receivers apart there are no phase differences to turn into velocities, so the phase-velocity plot comes out uniform and looks like a valid result. The image already carries spread.smallestSpacing. I will check that it is greater than zero, written as a negated comparison so a NaN also counts as no spread. The check applies only to View::kPhaseVelocity and returns the file name plus a fixed message before anything is drawn. The profile view has nothing to do with the spread, so it stays untouched.

Whether the analysis itself should report this through NoImageReason still needs a look. Keeping the check here avoids changing how other callers read the image. The test builds both cases from a shared shot file. For the one-trace case it rewrites the descriptor's trace count. For the other it rewrites every RECEIVER_LOCATION to 5 m. It expects exit code 1, the exact error line on stderr and no PNG. It then checks that the profile view still draws its frame and the shot beside it.